The storyboard RPC surface doesn't fit how the chapter editor drives it. Starting a generation from the editor has to wait for the whole generation to end, and the caller can't tell whether it started at all. There is no simple "add an empty shot" action. The script status can only be polled, so the UI misses changes. Shot-creating calls answer with a bare `id`, unlike the `trackId`/`clipId` naming used elsewhere. The editor should get an immediate started/not-started answer, a one-call manual shot, script status pushed as store state, and `shotId` in results.

Right now `registerStoryboardMethods` takes a `std::function<StoryboardScriptStatus()>` and registers `storyboard.scriptStatus`. That method calls the function on demand and serialises the result through a local `statusJson` helper into `{configured, takenOver}`. Script status is therefore something the client must ask for. Nothing tells it when the configuration changes, for example when a workflow takes over the endpoint. The only generation entry point is `storyboard.generateStoryboard`, which replies only when the generation outcome arrives. `insertShot` and `addShot` answer with `{"id": ...}`.

I want script status to live in `StoryboardStore` like the rest of its state. Then it reaches the UI through the same snapshot-and-patch channel as `isGenerating` or `videoWorkflowId`. The store gets a `setScriptStatus` that publishes a replace patch on `/scriptStatus`, and the snapshot includes it. Because the status comes from configuration, it must not be written out with the restored state, so `persistedState` drops that key. With the store holding the status, the callback parameter and the `scriptStatus` method are redundant, and so is `statusJson`. The registration function goes back to taking just the registry and the store. Whoever calls `setScriptStatus` when the configuration changes still needs wiring at the call site, and I have to check that every caller of `registerStoryboardMethods` is updated.

For the editor I'm adding `storyboard.generateFromEditor`, a loop method that returns `{started: bool}` straight away from `s.generateFromEditor(chapterId, text)`. I chose not to reuse `generateStoryboard` with a flag. That method's contract is to answer when the run ends, while the editor needs a fire-and-forget start that can refuse, for instance when no endpoint is configured. The store side probably also switches the view to the storyboard screen through the context's `showStoryboardScreen` hook. `storyboard.addManualShot` wraps a store method that appends a shot with the next sequence number, an empty description and a duration of 3. That keeps the numbering rule in the store instead of in each client.

`insertShot` and `addShot` should answer with `shotId`. This matches `trackId` and `clipId` in the timeline methods and the field name `updateShot`, `deleteShot` and `selectShot` already take. It breaks existing clients that read `id`, so the frontend callers need updating at the same time. Separately, the per-method description strings go away here, as they do in the timeline registration. That probably follows a change to `addLoop`'s signature in the registry, which I need to confirm so the call sites still compile. Selecting a shot, as opposed to clearing the selection with null, should also clear the other stores' selections through `clearOtherSelections`.

On edge cases, `generateFromEditor` before any status is set must answer `started: false` without starting anything. After `setScriptStatus({true, nullopt})` it must answer `true` while the generation is still running. `setScriptStatus` with an equal value must not publish. `persistedState` must never contain `scriptStatus`, even though `snapshot` does.

The method tests should pin down several things. `generateFromEditor` answers `false` first, then `true` once configured, with a slow chat answer so the generation is still going. `isGenerating` is true and the storyboard screen is shown once, and the test cancels afterwards. The test also has to cover `insertShot` and `addShot` returning `shotId`, `addManualShot` adding a third shot to the chapter, and selecting a shot clearing the other selections once. The old assertion on `storyboard.scriptStatus` goes, and the fixture now registers the methods without a callback.